When a host hands a narrow string with malformed UTF-8, the driver stores only the part before the fault and reports success. Only a log warning records the fault. For a scale address or port that truncated text is used as is: "5001" followed by an overlong zero byte and "99999" reaches port 5001. A port written with leading spaces or a sign slips past the range check. A locale name holding a lone surrogate silently sets a different locale. Such input should be refused instead.

Right now set_string_param in the host bridge finds malformed UTF-8, logs it, and stores the converted text, which stops at the fault. The stored param_string keeps no record that it was cut, so a later command cannot tell "127.0.1.1" typed by the host from "127.0.1.1" followed by a cut-off tail. I keep storing the text and succeeding, because hosts may rely on that. param_string gets a cut flag. After a successful store of malformed input, the bridge calls mark_cut_text, which replaces the entry with a marked copy. is_cut_text reads the flag. Since the value is const, swapping in a new object is simpler than making it mutable. Neither helper does anything unless the entry is a param_string.

In the scale-list code I gather the Ip and Port checks into one reader. It runs, in order: no non-character, not cut, no zero byte. The check for a value that is no Unicode character becomes find_no_code_point, which returns a position. refuse_no_code_point then uses it, and change_locale can throw before device_utils::str drops the tail. value_at leaves its anonymous namespace so the locale message can name the code. port_out_of_range must read the port the way strtoul does, skipping C white space and one optional sign, then checking the digits. A negative value other than "-0" counts as out of range. A text with no digits stays a service name.

Tests should cover these cases. An Ip or Port set from bytes with C0 80 in the middle is refused with the well-formed UTF-8 message, while a clean value is still accepted. Ports " 70637", "+70637" and "-1" are refused; "-0" and service names are not. A locale name holding U+D800 throws.